Pi is written out by hand in many places. Some copies say 3.14159265f, some 3.14159265358979f, and some use std::numbers::pi_v. Each file keeps its own local constant or literal. The project already has a shared pi in its math header, and every file should use that one value so angles agree across the codebase.

In this file, paintParts converts its tick-mark angles (0, 30, 60 and 90 degrees) to radians. It does this by multiplying by the literal 3.14159265f and dividing by 180. Nothing is actually broken here, because as a float that literal comes out essentially equal to pi. The real problem is that pi is duplicated. Across the tools and runtime it appears as a local PI, HALF_TURN, DEG or an inline literal, not all with the same number of digits. I am not defining a file-local constexpr again. I am including zq/math/ZqNumeric.h and using ZQ_PI, so there is a single definition to trust.

The dial drawing should produce the same result before and after. The pixel positions come from truncating cos(a)*r and sin(a)*r to integers. At 90 degrees the cosine is close to zero and could land on either side of it. It is probably worth checking that ZQ_PI is a float with the same value, so that truncation at that edge does not move. The other files that hold their own copies of pi get the same swap. A rendering test that compares the painted dial's pixels is enough to pin this down.